The test OneConnectionPerCommandStopsBesideASilentReceiver passes when the stop answers within its 30-second limit, but it says nothing about how long the stop actually took. When the stop waits behind a silent receiver, we want to see that delay in the test output so slow stops can be noticed.

Right now the test connects a stopper right after the asker's end of stream, sends "zorvek_stop", and asserts with warteAufText that Ok arrives within 30000 ms. It then checks that polling is off and that the asker's stream ends. A stop that takes a few milliseconds and one that takes almost the full 30 seconds look the same in the output. Because the stop waits behind the asker while the asker waits on the silent receiver, the real latency is what matters, and today it is not reported.

I will start a QElapsedTimer just before verbinden and print the elapsed time once the Ok has arrived. The line goes to std::cout in the same "[ INFO     ]" style as gtest's own output, so it lines up in the log. I am not tightening the assertion, because the right bound is not known yet and a tighter limit could make the test flaky on slow machines. If the Ok assertion fails, the test returns before the print, so a time is only printed for a stop that succeeded. The other expectations stay as they are.